The DPI page does nothing at present: its Notify ignores every notification. Moving a stage slider, changing the report rate, choosing the active stage or pressing a stage colour button neither updates the mode state nor the screen. The page should show the mode state and store user edits back into it. It should also be testable without the full main window, as the lighting and pointer pages now are.

Right now DpiPage holds a CMainWnd reference and its Notify does nothing. The lighting and pointer pages are getting the same treatment: a PageHost reference, an owned MainWndPageHost when built from CMainWnd, and a second constructor taking any PageHost so tests can supply a fake. I follow that pattern here rather than keeping CMainWnd. Tests need a host seam, and keeping the shape uniform across pages keeps the wiring simple. Because ownedHost_ is a unique_ptr to PageHost, whose header is included here, the destructor could stay inline, but it moves out of line as on the lighting and pointer pages.

The page needs handlers for each control kind: stage sliders, the report slider, the active-stage options and the colour buttons. It also needs a Refresh that paints the whole mode state, including the lighting mode, the report rate, each stage's resolution and colour, and the active stage. One subtlety is events. Setting sliders during Refresh must not fire change events, or it would write back and mark unsaved changes. Selecting the active stage's option should fire its event so dependent UI follows. Colour buttons 1..5 carry stages, but a skin may have a sixth that only gets a border. Tests should pin down that Refresh fires nothing for the sliders and that slider edits land in the mode state.